The agent opens its log file as soon as the ROOT logger is set up, before it reads its switches. Asking for usage, the version or a configuration check should end without creating any file, and the log should go under the instance's own folders (and the journal under systemd).

The header comment describes the start-up order. Today it lists the ROOT logger "with its file appender" right after the working folder, ahead of the switches. So a run that only prints usage or the version still creates a log file. The log's location also cannot follow the instance's folders, because those are worked out later. I want the order to be: logger without a file, then switches (usage and version stop there), then the instance's folders (the configuration check stops there, and nothing so far writes a file), then the log file plus the journal's share under systemd, then a check of the state folder. The lock, the cleanup of killed runs, configuration and the rest stay as they are.

The real reordering probably lives in the constructor and Run, and the logger set-up code still needs a look. The comment has to match that order, which is why I rewrite it rather than leave the old sequence. Tests should confirm that usage, version and configuration-check runs leave no log file. They should also confirm that a normal run puts its log under the instance's folders.